The item behaviours are being reworked so their placed state is honoured and their members have clearer names. The barrel's pending-fall flag is now `fallPending`. The menu test checking that an object's own step runs only when `_interactUpdate` is set must keep compiling and checking the same thing.

This menu test places an OILBARREL with `_interactUpdate` true and reaches its `Item_Barrel` behaviour. It sets the pending-fall flag, turns `_interactUpdate` off, runs a frame and expects the flag to stay set. Then it turns `_interactUpdate` back on, runs a frame and expects the flag cleared. `Item_C::Update` clears it by calling `Fall(nullptr)` and resetting the flag. In the reworked behaviour that flag is `fallPending`, so the test must use that name. Keeping the old name as an alias would leave two spellings for one flag, and the item tests already use the new one, so I only rename it here.

One thing changes around the test. A barrel placed ACTIVATED now starts with `fallPending` true and falls at its first update. This test sets the flag explicitly before the first check, so its result does not depend on the initial value. The test still pins two things: the flag is untouched while `_interactUpdate` is false, and the fall is carried out once when it is true.